Percent-encoding and decoding are hand-written again and again: in the sheets range encoder, the add-on URL path builder, the OAuth query and authorization helpers, and this test helper that builds the Sheets values path. Every copy has its own hex table and loop. I want a single shared implementation used everywhere, so the copies cannot drift apart.

This test helper `values_path` builds the request path from `spreadsheet_path(spreadsheet_id)` plus "/values/". It then encodes the range inline. ASCII letters and digits pass through unchanged, and every other byte becomes '%' with two uppercase hex digits. That is the same rule the production `encode_range` uses. Now that the HTTP layer offers `vexa::http::percent_encode` with an optional set of kept characters, the test should call it with no extra kept characters. That keeps the strict alphanumeric-only behaviour. Calling `encode_range` itself would tie the fixture to the code under test. Calling the shared primitive keeps the expectation independent while still matching byte for byte.

The header that declares the function probably needs to be included here unless another include already brings it in. I should check that. Ranges with quotes, '!', ':' or spaces, as in sheet names, must still encode every such byte, and the hex must stay uppercase. Existing range tests should pass unchanged and pin this down.